Skin packages made by common tools don't unpack properly. Java's jar and libarchive-based tools, Windows' tar among them, mark folders only by a trailing slash or a Unix folder mode, not the DOS folder bit. Some packages also misbehave: entries that name the work folder itself can change its permissions, entries can share one compressed stream or expand far beyond any real skin, a name can be nested past any path limit, and a FIFO or folder picked as the package can hang or confuse the opener. Extraction should handle all of these cleanly and always leave the work folder removable.

The reader decides an entry is a folder only from the DOS folder bit in its external attributes. A jar's "META-INF/" entry, or an entry "Art" carrying Unix mode 040755, is therefore treated as an empty file. The folder check needs to accept any of three signs: the DOS bit, a name ending in a separator, or a Unix folder mode. The package test should cover both non-DOS forms in one archive. It checks that no dialog appears, that META-INF becomes a directory, and that "Art/Back.bmp" still unpacks beneath the Unix-mode folder.

The work folder is the caller's, created private. An entry such as "./" or "/" resolves to that folder, and applying its mode would open it to everyone (0777) or lock it completely (0000). The second case would also break reading the skin and removing the folder afterwards. Entries that resolve to the destination should leave its mode and time alone, while real subfolders still get their own modes. The package test writes both names with both modes and then expects the folder's mode to be exactly 0700 and "Skin.ini" to be readable.

Some archives would write far more than any skin. One way is several entries pointing at one deflate stream. Another is plain data that adds up past a cap. The reader should have a total-bytes limit per archive, checked before each chunk is written, plus detection of overlapping entry data. A limit of 1 GiB is right for real use, but a test can't write that much, so the test needs to set a small limit. I could make the reader member public on the dialog or add a friend. A tighter option is a test-only subclass of the test dialog that re-exposes CSkinDialog's m_zip with a using-declaration, which keeps production access unchanged. The sharing archive runs under the default limit, because overlap has to be caught on its own terms. The large archive gets a limit of twice one entry's size plus 100 bytes, so the third bitmap has to stop the run.

For those two archives the test should pin down three things. The only message is "Extract failed". The bytes in regular files under the folder never exceed the limit. RemoveFolder afterwards leaves nothing behind.

A name made of "a/" repeated past 65,530 characters, about 32,767 nested folders, can't be created on any system. Such an entry should be skipped before any folder is made, so the test asserts that "a" does not exist and that "Skin.ini" still unpacks with no message. Creating intermediate folders first and failing at the end would leave a huge tree that is slow to remove.

Finally, opening a FIFO with an ordinary open blocks until a writer appears, and a directory isn't an archive either. The reader should refuse anything that isn't a regular file. The dialog should then report "Open failed" and leave the work folder empty. The test makes a FIFO with mkfifo, which needs sys/stat.h, and a directory, both named like packages, and checks both outcomes. Lower-level reader tests for the error codes probably belong beside the reader's own lifecycle tests.